When a job reading a volume is stopped while a read keeps failing, the read still sleeps through every retry pause and runs the remaining attempts. The stop only takes effect once all retries are used up. A stop should end the retrying at once, so a stopped job on a bad disk does not keep the user waiting.

In CVolume::ReadSectors a failed read is logged and retried. Between attempts the thread sleeps for the whole Settings().RetryPause() in one sleep_for call. Nothing in that loop checks whether the job that owns the read has been stopped. With a long pause and several attempts, a stop request can lag by the pause times the number of retries. I plan to give the volume an atomic pointer to the owning job's running counter, retryStop. It can be null, and a value of zero means stopped. Whoever starts the job probably has to set this pointer and clear it afterwards, and I still need to look at that code. The loop should break as soon as a stop is seen.

A stop usually lands during a pause, so checking only before each attempt would still leave a full pause to wait out. For that reason I will sleep in 50 ms steps, check the flag between steps, and make the last step shorter so the total pause length is unchanged. A pause of zero still skips sleeping, but it also checks the flag, so a stop is caught there too. A test should set the flag during a long pause and confirm that the read returns about one step later, with no further attempts. It should also confirm that a null pointer keeps the current retry behaviour.